When compression is on and a single file is sent, the sender always writes a full temporary archive to disk before the data phase begins. Some files would end up stored in that archive, not deflated, so the archive is the file plus a small header. For those files the wait and the disk usage buy nothing, and a large file can even fill the disk. Such an archive should be produced while it is sent, with only its size known in advance.

Right now CompressWorker::Run calls either ZipFolder or ZipSingleFile, depending on m_isDirectory. Either way, a complete archive file is written at m_archivePath, and SendTransfer::StartDataPhase later measures it with QFileInfo and hands it to DataWorker as the source. For a single file whose archive would be stored, that copy only costs time and disk. The component now offers a stored stream: open it, learn the archive size, read any byte range, close it. A reader wrapping those calls can answer one of three ways: Streamed, Deflated or Unreadable.

For a single file I try the stream first, in a TryStream helper. On Deflated I fall back to ZipSingleFile as before. On Unreadable I report ZB_SOURCE_ERROR without calling the component again. On Streamed I record m_streamedSize, set m_streamed, set the result to ZB_OK, and delete any leftover archive file, since none is needed. The result stays ZB_OK, so Run still publishes Ready. m_streamed and m_streamedSize are plain fields, so I must write them before the outcome is stored with release ordering. Directories are unchanged.

Elsewhere, StartDataPhase must take the streamed size and keep the original file as the source. DataWorker must open its own reader and fail with SourceChanged if the file now deflates or its size differs. It also has to read through offsets, not seek. Tests should check that a streamed single file leaves no archive on disk and reports Ready with the right size. They should also check that a file that deflates still gets an archive, and that an unreadable file gives Failed.